The main window does not offer the access-list and activations screens for a device. These device commands are not in its available set, and choosing them does nothing. The "copy data between devices" operation also refuses to copy activations, functions and the access lists. It reports them as unavailable, even though the master data for these kinds exists. After a device is formatted, the re-send step cannot open these kinds' own windows either. Operators need to manage access lists and activations from the main window, copy them from one device to another, and get them back onto a freshly formatted device.

Today TfrmPrincipal::availableCommands advertises a fixed set of device commands. It ends at AcionarRele and FacilityCode, so SetoresDimensionaveis, Acionamentos and ListaAcesso are never offered. The switch in TfrmPrincipal::executa has a case for ListaUsuarios, which opens TfrmListaUsuariosMTE with the registry, kernel, pool, dm, transfer window and focused device. Nothing similar exists for activations or access lists. On the copy side, CopiaDadosEquipamento returns kCopiaIndisponivel for every kind except Configuracao and ListaUsuarios. The comment there says functions, activations and the lists need their master data first.

My plan is to add the three commands to the available set. In executa I add Acionamentos and ListaAcesso cases that mirror the ListaUsuarios call, going through TfrmAcionamentos::executa and TfrmListaAcesso::executa from masterdata/ui. The re-send window that runs after a format has to be able to open these kinds' windows too. So at construction, next to where m_dragDrop is built, I call registraReenvio on both forms with the registry, kernel, pool, dm and transfer window. These registrations capture core objects that belong to this main window. The destructor therefore has to call operations::ui::unregisterSectorDialog for SectorKind::ListaAcesso and SectorKind::Acionamentos. It does that after deleting m_login and before shutdownSequence, so no opener is left pointing at freed objects. I still need to check that registering twice is harmless in case the window is ever rebuilt.

For the copy, I don't want the operations layer to depend on masterdata. CopiaDadosEquipamento therefore takes a CopyWork argument instead. DeviceCopy::copia builds it with masterdata::TrabalhoDeCopia(kind) and passes it through. In the default branch, the function refuses only when the work is empty. When a work is present, it runs in place of the built-in copy inside the same try block, so an exception still goes to deviceFailure and is logged. The window is opened for the target before the work runs, just as for the built-in kinds. The other approach would be to teach the switch about each master-data kind directly. That would pull masterdata into operations, so I'm rejecting it.

A few edge cases need care. TrabalhoDeCopia has to return an empty work for any kind it doesn't handle, so that kind keeps the old "unavailable" outcome and nothing is touched on either device. SetoresDimensionaveis is now advertised but has no executa case here. I need to check whether it is handled somewhere else or only gates the sector commands. Any other callers of CopiaDadosEquipamento also need the new parameter.

Tests should cover several things. A copy kind with an empty work still returns kCopiaIndisponivel. A kind with a work runs it and returns its result. A work that throws turns into the device-failure outcome. After the main window is destroyed, neither sector kind still has a registered dialog.